When a fresh profile purges its own books, the manifest is only checked for size before it goes into a document tree. A small manifest can still be deeply nested or built out of entities. Such a manifest should be refused, and the books left in place, as the other XML readers now do.

Today, purgeOwnBooksOnFreshProfile reads the manifest text. If the text is over devices::FileAccess::kSmallFileLimit, it logs and returns an empty list. Otherwise it hands the text straight to QDomDocument. Size alone does not bound what the tree costs to build. Deep nesting, very many nodes or attributes, and entity expansion all fit under the limit. The records, order document and device description readers are gaining a shared markup check in devices::withinXmlBounds. The manifest should pass the same check instead of getting its own limits. That keeps one definition of what a readable document looks like.

The check goes after the size test and before setContent. A refused manifest behaves exactly like an oversized one: it returns empty so the own books stay where they are, and it logs at info level with the file path and the reason the check reports. I need to include the header. A test should probably cover a small but too-deep manifest and confirm that nothing is purged.